A poll description is called `spec` throughout the poll code: in the header's parameters, in the `PollResult` member, and in the controller and tests. The name is vague next to the other specs and settings in the simulator. Calling it `pollSpec` everywhere would make reading and searching easier. Behaviour must stay exactly as it is.

Today the header declares `BuildPoll`, `ExpectedAnswerLength` and `CheckPollAnswer` with a parameter named `spec`, and `PollResult` stores the poll description as `spec`. The same short name shows up in `ControllerThread::sendPoll` and `doPoll`, and in the `PendingPoll` member that `stop()` and `run()` read. Inside the controller, `spec` sits next to `line`, `pending` and `scheduled`, so it reads as "some spec". `pollSpec` matches the type name and says what it holds. Renaming only the parameters would leave `PollResult::spec` and the pending member inconsistent, so the fields get renamed too.

Renaming the `PollResult` field breaks every reader of `result.spec`. I need to find them all, for example in any UI or logging code, and update them. The parameter renames do not affect callers. The tests that build a `PollSpec` local should follow the new name so they stay consistent. No logic changes, so the existing pollFrames, pollAnswerChecks and pollSpecs tests must still pass with only their locals renamed. The only real check is that the whole project still compiles.